The result-window email test for an attended run never checks the interval while the email send is still pending. It looks only at progress moves and at the window's state on close. So OK could become clickable while the email timer waits, and the test would still pass. We want the test to prove that the pending state really occurs and that OK stays disabled for all of it.

ResultWindowWatcher's hook() currently only attaches once to each new TFCopyingResult window. It connects to the progress bar's valueChanged to record Moments (okEnabled, barShown), and it also records the state at close. The test AnAttendedRunSendsFromTheResultWindowWithOkHeldBack then checks that no move had OK enabled. But the wait for the email timer may involve no progress changes at all, so nothing samples OK during that window. If OK were enabled there, the bug would slip through.

I'll sample inside hook() itself, before the early return for an already-hooked window, so every call inspects the current window. When it is visible and emailPending() is true, I set sawPending, and if okButton() is enabled I set okEnabledWhilePending. The test then asserts sawPending is true, so the check cannot pass vacuously, and asserts okEnabledWhilePending is false. This depends on hook() being called repeatedly while the window is pending. That is probably a timer or event filter, which I still need to verify. emailPending() must also exist on TFCopyingResult.